When a multi-line JSON key file is registered as a secret, the log masker looks for each of its lines. That masks lines that only name things, such as "token_uri" or the project id, and garbles ordinary log text. A multi-line JSON object or array should not be looked for line by line. Only its secret leaves should be masked.

Today the spellings of a value that contains a newline or carriage return include each of its lines, up to kMaximumUnits. That is right for a PEM block or a pasted file. For a JSON key file written a member per line, though, every line becomes a form to mask, even "type": "service_account" or "token_uri": "…". The configuration already makes a JSON text's leaves known one by one, so the secret parts are covered without the lines. I want to skip the line forms when the whole value parses as a JSON object or array. Values that are not JSON keep their line forms, and that includes a truncated or malformed JSON text.

The check needs a size cap so that parsing stays bounded. I'll add kMaxJsonText at 1 << 20 to the header and static_assert that it equals CredentialLeaves::kMaxJsonText. That keeps the log and the configuration agreeing on which texts count as JSON. Without the assert, a text that the log treats as JSON and the configuration does not would be left with neither its line forms nor its leaf forms. A quick test of the first character, '{' or '[', avoids parsing a PEM block. Tests should show that a multi-line key file masks its secrets but leaves the naming fields visible, and that a PEM block still gets its line forms.